A regular grid file that another process truncates while we are still reading its points can kill the whole process with SIGBUS, because the reader reads regular files through a memory mapping. It should fail like any short file instead: the read returns the premature-EOF error, prints "EOF reading point N of M" naming the first missing point, and every height handed out before that is correct. A library must not disturb its host, so a bus fault outside this reading, even while a stream is open, has to behave exactly as it did before: the host's own handler runs, or the process dies.

The reader maps a regular file and copies heights out of the mapping window by window. That works until the file shrinks under us. A page that lies wholly past the new end of file faults on first touch, and with no handler in place the fault ends the process. The existing tests cover FIFOs and signals that interrupt reads. None of them cuts a file short after it has been opened, so nothing catches this.

Checking the size with fstat before each window does not fix it. The file can still be cut between that check and the copy, and the copy is exactly where the fault happens. Going back to pread for regular files would remove the fault, but it would also give up the mapping this reader is built on. So I want to catch SIGBUS only around the copy out of the mapping and turn it into a short-file result. The handler goes in when a stream opens and comes out when the last one closes. A fault that did not come from our copy must be passed on to whatever was installed before, or re-raised with the default action so the process dies as it would have. Since the conversion reads on a second thread, the recovery point probably has to be per thread rather than one global jump buffer, and I still need to look at how the reader's thread registers it.

There is a subtle case. If the cut lands inside a page, the rest of that page maps as zeros and nothing faults. The reader would hand those zeros out as heights unless it also compares its position against the file's current size. The expected message for a cut at 4 + 5590 × 12 bytes is point 5591, not some later point, so this check is required and not optional.

The first test opens a 700 × 300 grid (210000 points), reads 1000 points, truncates the file, and then reads the rest in pieces of 3000. The cut points are:
- a few bytes into point 5001, inside the window mapped at the time of the cut;
- at point 200001, inside a later window;
- length zero, before any remaining counts, where the message names point 1001 because 1000 were already read;
- two cuts inside a page, at 5591 and at 209996 near the end.

For each case it pins the exact stderr text, ERR_PREMATURE_EOF as the result, and that every height delivered is a bit-exact prefix of a full read. That last check guards against zeros from a partial page slipping out.

The second test installs a host SIGBUS handler with SA_NODEFER that counts faults and jumps back with siglongjmp. It opens a stream and then faults on a separately mapped, truncated file. The host handler must run exactly once. After the stream closes, the installed handler must be the host's again. A threadsafe-style death test then checks that, with the default action in place and a stream open, an outside fault still kills the child with SIGBUS instead of being swallowed by our handler.

Beyond the reader, the conversion path should surface the same result. A test there truncates the input from an interrupt check while the reading thread is inside its first window. It expects the same message and error, and it expects that no output file is left behind. I still need to confirm that the conversion's cleanup removes the partly written output on this error.